The staging-layout contract shared by the host application and the updater is written out several times over. The staging prefix "Quindlebrookware-Update-", the names "installer.exe" and "manifest.json", the "--temporary-copy" flag, the temporary updater directory prefix and the path-normalising routine are each defined locally in more than one source file. The copies can drift apart without anyone noticing, and then one side would build a layout that the other side rejects. The contract should have one authoritative home. Every place that builds or checks the layout should agree with it by construction, and the accepted layout should stay exactly as it is.

Today this validation file keeps its own kStagingPrefix, kInstallerFileName and kManifestFileName, along with a local normalised() and isStagingDirectoryName(). The name check uses isBracelessUuid from hex_text.h. validateStagingDirectory works out whether the installer directory sits one level below TEMP. It takes QDir(normalised(QDir::tempPath())).relativeFilePath(installerDirectory), splits the result on '/' with SkipEmptyParts, and requires exactly one part. The argument parser repeats the prefix, normalised() and that same relative-path split. The temporary-copy code repeats the normalising lambda and its own prefix and flag. The host launcher repeats the prefix and both file names.

I'll move these pieces into a shared contract header. It will hold normalisedPath, tempDirectory, nameDirectlyUnderTemp (returning an optional name), isStagingDirectoryName, hasStagingPrefix, isUpdaterDirectoryName, and constants for the file names, the flag and the updater directory prefix. I am not just keeping one copy per component and adding a comment. Comments don't stop drift. The one-level-under-TEMP test also has subtle cases that deserve a single implementation: "name/sub" or "../name" give more than one part, and TEMP itself gives ".".

Behaviour must hold still. The validator keeps its order of checks and its log texts. A nullopt from nameDirectlyUnderTemp maps to "not directly under TEMP", and TEMP itself still has to come back as "." and fail the name test. The parser keeps its explicit equality check against TEMP before asking for the name, then requires only the prefix, which matches its comment. I need to check that the shared name check keeps the case-insensitive prefix and the braceless-UUID suffix. The updater-directory check was case-sensitive in isTemporaryUpdaterDirectory, and that should stay that way. This file also needs std::optional available, probably through contract.h. The hex_text.h include goes away here because the UUID check now lives behind the contract.

Tests should pin these cases. A valid "Quindlebrookware-Update-<uuid>" directly under TEMP is accepted. A mixed-case prefix is accepted for the staging name. Nested directories, sibling directories and TEMP itself are rejected with the same messages as before. A braced or malformed UUID suffix is rejected. Wrong file names are rejected. The host-produced layout and the updater's checks should agree in one round-trip test.